In the Molodensky and Helmert datum shift frames, a user can open a unit picker's selector and delete the unit that the frame currently holds. The selector then reports that unit as cleared, but the frame seems to keep the old key. Saving would then go ahead with a reference to a unit that no longer exists. When a held length, angle or scale unit is cleared in its selector, the frame should drop it. Saving should then be refused with the usual "unit required" message for that unit. A regression test should cover both frames.

As far as I can tell, the frames handle their FrameDatabasePicker children only through picked(). They store the key and show the unit's short name in the label next to the parameter. The picker also emits cleared() when the record it showed is deleted inside its selector. Nothing in the frames seems to react to that, so the stored key survives and save() still passes its unit checks. I need to confirm this in FrameDatumShiftMolodensky and FrameDatumShiftHelmert. The fix is probably to connect cleared() in each frame so it resets the held key and empties the label. The frame should not re-check the database at save time: the picker already says exactly when the unit went away.

This has to stay separate from unitKeyWithoutRecordStaysChosen. That test loads a key with no matching record and expects the key to stay chosen. So the frame must not drop keys just because a lookup finds nothing. It should drop a key only when the picker explicitly reports it cleared. The height shift frame in the transform parameter frames has the same weakness. Its test gets a row for a unit cleared in its selector, so that frame needs the same handling, and probably any other frame built on these pickers does too.

The test is data-driven. Molodensky has one picker, for length. Helmert has three, in the order length, angle, scale, and I clear each in turn. I fill all numeric fields and pick every unit first, so the cleared unit is the only thing missing. Then gather must return an empty string, meaning the save was refused. The prompt must show exactly one message, the matching kLengthUnit, kAngleUnit or kScaleUnit. That pins down two things: only the cleared unit is dropped, and the other two stay set.